Every part on a sheet always carries all 19 of its texts: the designator, the part type, a comment and 16 descriptions. That holds even when a file gives none of the descriptions or the comment. On large sheets this means thousands of empty hidden text objects held in memory and cloned. Parts read from a file, or placed by the sheet generator, should carry only the texts that actually exist. Callers that ask a part for its text handles must still get all 19, created with their usual defaults (empty and hidden), so plug-ins see no difference.

Today the `PartRecord` constructor builds the designator, the part type and the comment, and it fills every entry of `descriptions` with `makeText(Kind::Text, true)`. It also sets the designator colour to Navy afterwards. `texts()`, `clone()` and the JSON writer all dereference the comment and every description without checking. So a part can never be without them. The reader fills them in place. The generator even writes "*" into all 16 descriptions before it overwrites the first one. The cost comes from the record always building the full set, not from anything the file asks for.

I want the record itself to build only the designator and the part type. The comment and the descriptions become optional pointers. I fold the Navy colour and the hidden flag into one helper, `makePartText`, which decides by kind. I expose that helper so that the reader, the generator and a lazy filler can all make a text with the same defaults. `makeObject` gets an `allTexts` flag that defaults to true. That way new parts made through the API still come with all 19 texts, and only the reader and the generator opt out. I considered making the constructor take a flag instead. Keeping the constructor minimal and putting the choice in `makeObject` keeps one place that decides.

Every consumer has to tolerate the missing entries. `texts()` skips null entries, so it returns "the texts that exist", and the header comment needs to say so. `clone()` copies only what is present. The writer treats a missing text like one that matches its default, so it writes an empty object, and the existing trimming of trailing empty descriptions still applies. The reader creates a text only for keys that are present. On the query side, a `completeTexts` function fills any hole before handles are handed out. It places each new text at its default location, not auto-placed, and attaches it if the part already has a handle. Other places that walk `descriptions` or `comment` directly probably need a look for null checks too.

The test should add a part made with `allTexts` false and check that `texts()` holds only 2 entries. It then queries the part's handles and expects 19 distinct non-zero ones. Finally it queries the last description and expects it to be hidden with empty text.